Several platform sources each carry their own hand-written ASCII case-insensitive comparison: a lowercase helper, an equality check, and a lowercased-copy sort key. The copies have drifted in shape and are easy to get subtly wrong. Case-insensitive path, INI-key and directory-order comparisons should behave identically across the platform code, defined once.

In this file, an anonymous namespace defines LowerAscii(char), which maps A–Z up by 32, and EqualIgnoringAsciiCase, which compares sizes and then uses std::equal with that lowering. DriveRoot calls LowerAscii on the drive letter, and probably other path code here uses the equality check. The INI reader has its own SameIgnoringCase. The directory listing defines a string-returning LowerAscii and builds two lowercased copies per sort comparison. All of these do the same ASCII-only folding, so I'm moving it into one shared header, platform/ascii_case.h, inside namespace platform. Each file then includes that header and drops its local copy.

I'm keeping the names LowerAscii and EqualIgnoringAsciiCase so the call sites in this file stay as they are. Only the private definitions go away, and the include replaces them. This works only if the shared header exposes those exact signatures in namespace platform, which I still need to check. If the local copies stayed, they would clash with the header's versions, so they have to go. The folding must stay ASCII-only and leave non-ASCII bytes alone, because this code deals with UTF-8 names. Tests should cover equality when the lengths differ, mixed-case drive letters, and bytes just outside A–Z such as '@' and '['.